When the screen picks a different choice, every option in a row of checked buttons is made anew, even though the options are the same. A screen reader standing on an option then loses its place and does not hear the new selection. The same options should keep their widgets and change the selection in place, so the reader stays on its node and announces the change.

Today configure() on EKycCheckedButtons treats every call as a rebuild. It takes the items, the onChanged callback and `selected`, and starts every option afresh. Screens call configure() again after each selection, because the selection comes back through the screen's data. So a tap makes the buttons under the screen reader's focus go away, and new ones take their place. The accessible node the reader stood on goes with them, and the "checked" change is never heard on it.

My plan is to have configure() compare the new items with the current ones. When they are the same, it only stores onChanged and calls a new private select(int), which marks the checked state on the widgets already there. When they differ, it still calls rebuild(). I prefer this to something like restoring focus after every rebuild, because a restored focus still gives the reader a new node.

select() has to keep the header's rule that -1, or any position outside the list, selects nothing. It must also keep the options from emitting onChanged again. A test should hold a QPointer to an option, change the selection through the screen, settle the deferred deletes, and check that the pointer is still alive and now announced as checked.